In the Qt message boxes, pressing Escape on a yes/no question does nothing, and the user is stuck until they click a button. Escape should dismiss every prompt with its most cautious answer: OK, Abort, or No when there is no Abort.

In QtPrompts::ShowMessage the escape button is set only in two cases. For BoxButtons::Ok it is the first button, and for BoxButtons::YesNoAbort it is the last one. Any other layout, such as a plain yes/no question, gets no escape button at all, so Escape is ignored. That is deliberate in the current comment, but it is the behaviour to drop. The pushButtons list is filled in the same order as choices. When I read the code that builds the choices, it probably puts the cautious answer last: Abort after Yes/No, No after Yes, and OK as the only button.

So I can replace the branching with one rule: the escape button is always pushButtons.last(). For Ok that is still the single OK button, so its behaviour stays the same. For YesNoAbort it is still Abort. For YesNo it becomes No. I still need to confirm that every layout really ends in its cautious choice, because otherwise this rule picks the wrong answer.

A test should press Escape on each layout and check the answer: Ok for an OK box, Abort for YesNoAbort, and No for YesNo.